The main-window test for the Browse button proves less than it claims. It checks that the file dialog opens in the program's own folder, but it computes that folder from the running test binary, not from the executable we actually ship. The same gap applies to the check that the program ends only with its last window. These behaviours should be checked against the shipped executable.

Right now `BrowseOpensInTheProgramsFolderAndKeepsThePathOnCancel` runs in-process. It clicks `cmdAdd` and types `C:\typed.exe` into `txtFilePath`. It moves the current directory to `dir_` so the dialog cannot find the folder by accident. Then it answers the dialog twice through `onDialog`. Each time it checks that the dialog is owned by the form and titled "Select the Executable". On cancel the typed path must stay. On OK with the bare name `chosen.exe` in `cmb13`, the result must sit beside the module from `GetModuleFileNameW(nullptr, ...)`. In this process that module is the test runner, so "the program's folder" only ever means the test binary's folder. The shipped executable's own behaviour is never exercised.

I am dropping the test from this file rather than patching the expected path, since no in-process variant can tell the two executables apart. The check probably belongs with the tests that load the shipped exe through its Wine `Z:` path. That file now pulls in `dlgs.h` for `cmb13`. The About test about outliving the main window goes the same way, for the same reason. Whatever replaces this test should still cover three things: the cancel case keeping the typed path, a bare name resolving against the folder the dialog shows, and the current directory pointing somewhere else.